ValueReader's readInt, readLong, readFloat and readWord each repeat the same extract-check-report steps, differing only in type. A fix to how a failed read is handled has to be made four times and can drift. The extraction and the failure reporting should live in one place, with every reader's behaviour, defaults and failure message unchanged.

Today each reader declares a local of its type, extracts from in_ with operator>>, calls missing(label) if the stream's fail bit is set, and returns the value. The only differences are the type and its starting value: 0, 0, 0.0f and an empty string. I'll put this in one function template in an anonymous namespace, taking the stream and the label, and make the four members one-line forwarders. I'm keeping the public member functions instead of exposing a templated member, because callers probably use these names and the header shouldn't grow a template. Value-initializing with T v{} gives the same starting values as before. The constructor's unsetf on basefield still applies, since the shared stream is used.

The helper is a free function, so it calls ValueReader::missing qualified and without an object. That only compiles if missing is a static member reachable from outside the class, so I need to check its declaration in the header and probably adjust it. Tests should pin the existing behaviour: each reader returns parsed values, readInt still accepts non-decimal prefixes, and a failed read of each type reports its own label.